The chat composer lacks two everyday shortcuts. In a chat, right-clicking a manager's name should offer "AT他/她", which puts an @-mention of that person at the caret, exactly as picking them from the @ list would. A student's name should offer no such menu. Separately, a file copied in the file manager and then pasted (or dropped) into the input box of a one-to-one chat should be sent as a file. In team chats, where files are not allowed, pasting one must send nothing. Both should behave as if the user had used the existing buttons.

Today the file-transfer test goes around the user's path. It opens the team chat and the one-to-one chat with the teacher and checks that `btn_send_file` is hidden in the first and visible in the second. Then it calls `composer()->sendFile(path)` directly. That proves the upload works, but it says nothing about what happens when someone pastes a copied file into the input. The mention test ends after a mention is sent and the input's `mentions()` map is empty, and nothing covers reaching a mention from a sender's name.

For files, I want the test to drive the real input. I put a `QMimeData` carrying the file's local URL on the clipboard first, before either chat opens, so both chats paste the same thing. Then I call `input()->paste()` in each. In the team chat, `lastOwn(..., im::kMsgFile)` must stay null, because team chats refuse files even when one arrives by paste. In the teacher's chat the same paste has to produce a file message. The existing checks then stay in force: the send code reaching `kResSuccess` and the rest of the test that follows. The paste handling in the rich edit probably needs to recognise local-file URLs and hand them to the composer's existing send path instead of inserting text. Whether dropping uses that same route still needs a look.

For mentions, I expect the composer to expose a way to build the context menu for a sender, taking the sender id and a parent widget. The test calls it `senderMenu`. For a student id like "stu10002" it returns nothing, so the view shows no menu. For `kTeacher` it returns a `QMenu` the caller owns, so the test holds it in a `unique_ptr`. That menu contains an action named `menu_student_at` with the text "AT他/她". Triggering the action must insert "@陈老师 ", with the trailing space, into the input, which is empty at that point. It must also record "@陈老师" → `kTeacher` in the input's mentions. That way the mention goes out on the wire just as one picked from the @ list would.

The demo walk also gains composer steps: typing with an emoticon, the @ picker, Enter to choose and send, the face window and a sticker. The small stylesheet fixes for the face window background and the @ list item colours make those screenshots render cleanly. Those are cosmetic and need no test here.